The draw tool always strokes glyphs with a thin hairline, so a picture cannot show how a shape font looks when drawn with a real pen. Users want to set the pen width, either in font units or as a percentage of the font's height, with `--pen-width`.

Today DrawRun builds its PictureOptions from only the height and the label, with the third field left empty, in both DrawText and Draw. The specimen writer then fixes the glyph stroke at 1.25 over the pixels-per-unit scale. That makes a hairline, whatever the user wants. The option parser will now fill penWidth and penPerHeight in DrawOptions, and it turns a percentage into a fraction. So all this file has to do is carry those two values into every PictureOptions it builds.

I pass the values through rather than work out a stroke width here, because the writer already knows unitsPerHeight and the scale. The rule that a zero penWidth means the default hairline also belongs to the writer. Both construction sites need the same fields, or the text path and the specimen path will draw differently. A test should check that a given width comes out in the SVG stroke-width, that a percentage scales with the height, and that the default stays 1.25/k.